The Defender-exclusion and PATH cleanups report only what their removal scripts print, so the log can claim something went when it did not. Both cleanups should confirm what actually went against a fresh read-only listing, and a preview should show what would be removed.

In this script-text file, fillTemplate splices values into script templates and powerShellLiteral quotes text. Today the Defender and PATH stages each build their own '*%s*' pattern around profile::ProductName and each carry their own static_assert that the name is plain pattern text. Both now also need a read-only listing, a count followed by one item per line, which readCountedList can parse. If each stage wrote that listing itself, the quoting and the "Stop" preference would be duplicated and could drift apart.

I will put two builders here. productPattern returns the quoted -like pattern, and the static_assert moves into it, so both stages share the check. countedListScript wraps any expression as a "$ErrorActionPreference = 'Stop'; $x = @(...); $x.Count; $x" listing. The @() keeps a single match or no match as an array, so Count stays right. The stages then pass productPattern as a fill value in place of the bare name. Tests should pin the exact listing text against the double's kDefenderListScript and kPathListScript strings, byte for byte.